The emulator has no way to make flash programming fail. That means the debugger's load path, which erases, programs and verifies, never sees a verify mismatch. I want a command-line option that names one code address whose flash byte stays erased (0xFF) when it is programmed. A bad address should be rejected with a clear message, and the option should appear in the help text.

Today the emulator's option table in valueOptions() maps each flag to a handler that fills EmulatorSetup. Faults there cover only link-level damage: bad lengths, silence, hang-ups and the like. The flash counters such as --erase-busy-reads and --program-busy-reads only delay status, so every programmed byte ends up correct. I add an optional uint16 field, corruptFlashByte, to EmulatorSetup, empty by default, and a "--corrupt-flash" handler that parses it with parseNumber<std::uint16_t>. I use an optional rather than a sentinel value because every address from 0 to 0xFFFF is a valid target. On failure the handler returns "--corrupt-flash needs a code address 0 to 0xFFFF". The flash model that honours this field during byte programming still needs a look and may need its own change.

The help text gets a line describing the option. The test should pin down several things. "0x7A" sets the field to 0x7A. Leaving the flag out leaves the field empty. "0x10000", a non-number like "done", and an empty string are all refused.